The "Serwer" tab of the configuration dialog lays out poorly. The host field's label, "Serwer (nazwa, adres lub folder gniazda)", is very long, and so is its placeholder. Together they push the form wide, and the fields do not reliably stretch to use the width they get. The port spin box and the "Test połączenia" button stretch awkwardly alongside the text fields. The tab should have a short label and a short hint, with the full explanation still reachable on hover. Text fields should fill the width, while the port box and button keep their natural size. The note about .pgpass should also mention that the file must be readable only by its owner.

Right now buildServerTab creates a QFormLayout on TabSerwer and relies on its default field growth policy. That default is style-dependent, and on some platforms the line edits keep their size hint instead of filling the row. The host row's caption packs the whole explanation into the label, "nazwa, adres lub folder gniazda". Its placeholder, "pusty: program pracuje na folderze danych", is long as well. The label column is as wide as its longest label, so that one caption sets the geometry for every row.

I'll set the form's field growth policy to AllNonFixedFieldsGrow explicitly, so every line edit widens with the dialog. That would also stretch SE_SerwerPort and BitBtnTestSerwera, which look wrong wide. So I give both a Fixed/Fixed size policy, and AllNonFixedFieldsGrow then leaves them at their hint. This is simpler than wrapping them in an extra QHBoxLayout with a stretch, and it keeps the addRow calls as they are. For the host field I shorten the caption to "Serwer" and the placeholder to "pusty: folder danych". The full meaning moves into a tooltip: PostgreSQL server name or address, or the folder of its socket. That way nothing is lost and the label column narrows. The empty-means-data-folder behaviour stays whatever it is today; only the wording changes.

The LabelHaslo note keeps word wrap. It gains a clause saying the .pgpass file must be accessible only to its owner, because libpq ignores a .pgpass with looser permissions. Users puzzled by ignored passwords need that hint. The maximum lengths of 255 and 63 for the line edits stay unchanged, and so does the updateOk connection on the spin box.

Other places may refer to the old caption text, such as translations, documentation or tests that look up the label. Those still need a look. Widgets are found by objectName, and the object names stay the same. A test should check that E_SerwerHost has the new placeholder and a non-empty tooltip. It should check that SE_SerwerPort and BitBtnTestSerwera report a Fixed horizontal size policy, and that the form's fieldGrowthPolicy is AllNonFixedFieldsGrow. A width check, where a line edit ends up wider than the port box after a resize, would pin down the visible result.